The main window, the local transfer UI and the file commands all take one combined state object. That object bundles the parameters, the link settings and the UI texts. Every component therefore depends on all of it, even when it only needs one piece. This makes the parts hard to test or reuse on their own. Each component should receive only the parameters, link state and texts it actually uses. The start-up behaviour of the application must stay the same.

Right now main creates a single lumo::MainState and passes it to TForm1 and to LocalTransferUi::attach. Inside those classes the code reaches into it through members like state.params, state.texts and state.link.useUsbCable. So the form, the transfer commands, TForm7 and the codec data all depend on the whole bundle. I am splitting the bundle into three objects: a ParameterModel that exposes params(), a LocalLinkState whose settings carry useUsbCable, and a standalone Texts. main creates the three side by side and passes them by reference.

Hiding the split behind MainState would keep the coupling, so I am changing the constructor signatures instead. That touches TForm1, LocalTransferUi::attach, LocalTransferCommands, CodecTransferData, TForm5 and TForm7, the GUI test fixture and the transfer benchmark. The three objects must outlive form1 and the transfer UI. They are declared before the messenger and form1 in main, so they are destroyed after them. The ordering comment stays true: attach still runs before start-up and still sets the quiet flag and the linkConfigured hook. Tests should check that the USB checkbox follows link.settings.useUsbCable after Config.ini is read. They should also check that a language change still reapplies the texts to TForm6 and TForm13.